On the two-halves record sheet, a very wide farm number (LFBIS) can leave the customer name in the left half squeezed to almost no width, so the name effectively disappears. In that case the name should print in full, as it does on the A4 and A5 sheets.

In topBlock the left-half copy of KundeName gets a width limit of the half's width minus twice valueWidth, so it stays clear of the farm number. That value is clamped with std::max to at least 1.0. When the farm number is wide enough that nothing is left, the name is laid out into a one-unit box, which probably means it is cut to nothing. The clamp was meant to guard against a negative width, but it turns the edge case into a missing name. The right half already passes its full width and is unaffected.

I'll pass the raw difference and rely on text treating a width of 0 or less as no limit, which the A4 and A5 sheets seem to depend on already. That convention in text still needs a look before I trust it. Getting a usable width back some other way would add logic for a rare case, and printing the whole name matches the other formats. A test should render a farm number at least as wide as half the left half and check that the full name is printed. It should also check that a normal-width case still limits the name.